Corvane needs a way to be uninstalled by running the program itself with "/uninstall". Today the only route is to run the separate "uninst" program in the install folder, which users and system uninstall entries are unlikely to find. Running "Corvane /uninstall" should start the uninstaller, which removes every program file and the launcher and leaves the data folder alone. The end-to-end self-update test should cover this route instead of calling "uninst" directly. It also must not fail when cleanup after an update, or the uninstall itself, finishes a little after the process that started it has exited.

The self-update test currently installs version A, lets it update itself to B, and then runs "uninst" from the install folder through RunToEnd. It expects exit code 0, and right after that it expects the folder and every prefix entry to be gone. That works only because "uninst" is run directly, closes B on its own, and does all its removal before it exits. The new route is "Corvane /uninstall", where Corvane starts the uninstaller and returns. The uninstaller probably outlives the process that launched it, so the folder can still exist when Corvane's exit code arrives. Checking right after the exit would be a race.

To drive this path, StartInstalledCorvane needs to pass command-line arguments. Right now it always hands an empty list to platform::StartProcess. I'll add an arguments parameter that defaults to empty, so the existing call that starts A keeps its behaviour, and the uninstall step can pass "/uninstall".

Before starting the uninstall I want B closed. A second Corvane started while B is running would probably just hand its request to B over the single-instance channel rather than act on it, so the test wouldn't be exercising the real path. So I'll close B the same way the setup program does, with ui::SendToRunningInstance on "LumbraKestruneWndClass" and InstanceCommand::Close. B may still be opening its window when the test gets there, so one send isn't enough. I'll retry inside WaitFor until the send succeeds, then wait until Ours() is empty. That way only the uninstall invocation is running when it starts.

The invocation itself is started through StartInstalledCorvane, and I'll wait on it with platform::WaitProcess, expecting 0. After that I'll remove its pid from children_. It has already been reaped, and keeping a stale pid in that list would have the fixture signal or wait on a number that might now belong to an unrelated process. That matters here, because this test must only ever signal processes running program files from its own temporary folder. The folder's disappearance and the empty prefix then become WaitFor conditions rather than immediate checks. The existing checks stay as they are: the launcher is gone, Ours() ends up empty, and ExpectDataUntouched passes.

The same timing issue affects the update step. Right after B's stamp appears in the folder, the test asserts that PrefixEntries() is exactly "LumbraKestrune". If the old folder is cleaned up only after the new one is in place, possibly by a process that is still running, that exact-match check can see the temporary entry. I'll turn it into a WaitFor on the same condition, with a comment saying the old folder goes once the new one is in place. The header comment also needs updating, so the scenario it describes ends with "Corvane /uninstall" running "uninst".

The other side still has to exist: Corvane has to recognise "/uninstall", find "uninst" next to itself, start it, and exit 0. Whether "uninst" still closes a running Corvane by itself needs a look. The test no longer depends on that, since it closes B first. In the end the test should pin down four things: the invocation exits with 0, all program files and the launcher disappear within the timeouts, no process of ours is left behind, and the data folder is untouched.